The window program only understands the input-file options on its command line, while the batch renderer also takes the viewing options, such as the survey line given by --start with --end or --azimuth. I want the window to accept the same viewing options so a session opens as described. Output-only options like --map or --size should still be refused by name. Preloading should also stop leaving stray answers behind for the user's next file dialog.

Today main parses the arguments into a plain InputFiles through parseWindowOptions. It then wraps the real QtDialogs in PreloadDialogs, which queues the file names as answers to the file dialogs, and hands both to preload. That has two problems. The window cannot take anything beyond the input files. And preload works by faking dialog answers, so a failed step can leave queued answers behind; the tests currently have to check that the queue is empty. I will have parseWindowOptions return a broader options value that holds the inputs plus the section and view settings. preload will take the window and those options and load from them directly. The wrapper then goes away, and main passes the plain QtDialogs to FormMain and sets its parent widget.

The parser is shared with the batch renderer, so the header moves from cli to a session directory, and the renderer's includes must follow. Both programs can go through one parse function with a flag for the renderer's outputs, so the window refuses those options by name. The section check needs care. A partial line, such as --end without --start, or both --end and --azimuth, should fail in the window too, even though the window never requires a section. Tests should cover preload with the new options, a bad file that stops the preload with its message, and rejection of the output options.